The code no longer matches the project's narrower line-width formatting rule. In the advance-data service's value lookup, the percentage-change entry and the table mapping Chinese field names to English ones run past the new width, and the alias table packs two pairs per line with hand-aligned padding. Other services and tests have the same problem. I want these files brought into line with the formatter so that a formatting run leaves them untouched and later edits produce clean, small diffs. Behaviour must not change: every field name and Chinese alias must resolve exactly as it does today.

`AdvanceDataService::GetValue` builds a static map from English field names to lambdas. These compute prices, `Change`, `ChangeRate`, `Amplitude`, `Volume` and similar fields from the snapshot `s` and the `reference` price. A second static map, `chinese`, turns labels such as 涨跌幅 or 成交量 into those English keys. The lookup tries the alias first and falls back to the raw name. The logic is fine, but two parts break the narrower width. One is the `ChangeRate` entry, whose lambda sits on the same line as its key. The other is the alias table, which holds two pairs per line padded into columns.

I'm letting the formatter's layout stand rather than fighting it. The other option would be to hand-wrap the alias table into shorter rows, or to fence it off from formatting. Both would leave a special case that someone has to maintain by hand. At the new width, two pairs no longer fit on one line, so the table naturally becomes one pair per line. That also removes the alignment padding, which would otherwise shift every time a longer label was added. For `ChangeRate`, I'm breaking after the key and indenting the lambda on its own line. That matches how `Amplitude` is already laid out right below it, so the two percentage entries read alike.

The main risk is mechanical. I must not drop, duplicate or reorder-and-mistype any of the fourteen alias pairs, and the Chinese literals inside `QStringLiteral` must stay byte-for-byte the same. Order in the source doesn't affect `std::map` lookups, but keeping the existing order makes review a straight comparison. The `reference > 0` guard in both percentage lambdas has to stay as it is.

The same rewrap applies elsewhere. The other services (the engine, theme, instruct and component-loader code) and the message-centre and quote-service tests get the same treatment. Those need the same care to keep their logic unchanged. For tests, the existing suites should pass untouched, and a formatting check should report nothing left to change. If `GetValue` lacks coverage, I'd add a test pinning the behaviour:
- 涨跌幅 returns the same value as `ChangeRate`.
- A zero `reference` yields 0.0 for both percentage fields.
- An unknown name still falls through to the English lookup.